Serializing int and long vectors takes a fast path for leading items that are exact Python ints. That path currently decides on every item, at run time, whether to write 8 or 4 bytes. It also sits on the serializer class as a member helper, although it only needs the writer. The item width is known as soon as the element kind is known. The hot loop should not re-check it per item, and the helper should not depend on serializer state. The output must stay exactly the same, and the behaviour must stay the same for lists, tuples and non-exact items.

Today `Serializer::vector` writes the header. For `TypeKind::kLong` or `TypeKind::kInt` it then calls the member `Serializer::exact_ints`, passing 8 or 4 as `item_len`. That function reserves `n * item_len` bytes on `w_` and walks the list or tuple with borrowed `PyList_GetItem`/`PyTuple_GetItem`. It stops at the first item for which `small_exact_int` fails. For each item it branches on `item_len == 8` to pick `put_u64` or `put_u32`. It returns the stopping index, and the general loop picks up from there.

The width is a runtime argument. Because the function is marked noinline on purpose, so it stays a tight loop of its own, the compiler cannot constant-fold `item_len` at the call site. So every item pays a compare-and-branch that never changes within one call, and the reserve multiply is a runtime value too. The loop also only touches `w_`, so being a member of `Serializer` gives it nothing but an implicit `this`.

I plan to make it a free function template over the item type, `std::uint64_t` or `std::uint32_t`. It takes the `Writer&` explicitly and keeps `[[gnu::noinline]]`, so each instantiation stays an out-of-line loop. `if constexpr (sizeof(T) == 8)` selects the put call at compile time, and `sizeof(T)` replaces `item_len` in the reserve. `vector` then picks the instantiation once, through a ternary on `element == TypeKind::kLong`. I considered keeping it a member and simply templating it. But the declaration in the class would have to become a template, and the helper still needs no serializer state. It fits better next to `small_exact_int` near the top of the file, before `Serializer` is defined. The declaration in the class goes, and so does the old definition.

On edge cases: the casts stay from `long long` to the unsigned type, so negative or out-of-range values truncate the same way as before. `small_exact_int` still decides what counts as small. An empty vector reserves zero and returns 0. A mixed vector still stops at the first non-exact or large int, and that item goes to the general loop, which handles conversion errors and size changes while Python code runs. The stop-early behaviour and the borrowed-reference assumption do not change.

Tests should check that the bytes are the same as before. They should cover int and long vectors built from lists and from tuples, including negative values and values near the 32-bit limit for int. They should also cover a vector whose exact-int prefix is followed by a bool or int subclass, or a huge int, so the hand-off to the general loop at the returned index still produces the correct total length and error messages. An empty vector of each kind is worth one case as well.